The declarations in the effect-bitmap header use terse or inconsistent parameter names. There is a single-letter k for the blend amount, a capitalised Other for the second bitmap, and r, g, b in ClampRGB. The matching definitions and callers in the implementation, the morph dispatcher and the skinned menu drawing code are just as terse, with c, r, b, Image and Kind. The header comments therefore read awkwardly, and a reader has to guess what k means. I want descriptive, consistently cased names across these declarations and their definitions, with no change in behaviour, so the API is self-explaining.

Today every morph method on TskEffectBmp takes the second bitmap as Other and the blend fraction as k. The comments refer to the fraction as "k runs from 0 to 1" and "kept in 0..1". ChangeBrightness and ChangeDarkness also take k, and ClampRGB takes r, g, b. Nothing is wrong functionally. The problem is readability. k says nothing, and the capital on Other clashes with the lower-case member and local style elsewhere. A neighbouring comment in the same header already uses `amount` for a pixel-count parameter, so that word is clearly at home here.

I'll rename Other to other and k to amount throughout the declarations. I'll rewrite the comments to match, as in "amount runs from 0 (this look) to 1 (other's look)". ClampRGB's parameters become red, green, blue. I'm leaving Rect, OtherX and OtherY on MorphRect as they are for now. Renaming them would widen the change, and OtherX still reads sensibly next to other. Parameter names in a C++ declaration don't affect callers, so the header alone could change. But leaving the definitions with k and Other would be confusing. So the implementation file gets the same renames, including its helpers Clamp01, Scaled and Weigh. Weigh's a, b, w become target, source, weight, and its comment is rewritten in those terms. MorphByKind also gets image, other, amount, kind. The menu drawing helpers rename their canvas, rect and bitmap parameters in the same spirit. In the menu code, CopyToCanvas's parameter b becomes bitmap. A local named c for a canvas inside DrawDefaultRow probably stays, since it is a local and not a parameter.

The main hazard is shadowing or partial renames. In MorphRect the local row pointers a and b stay, and b does not collide with any parameter. In DrawDefaultRow there is a local rectangle k. I need to make sure nothing in that function was meant to refer to a renamed parameter. Any remaining code in the implementation, such as the gradient and slide bodies and the brightness functions, still needs a look so that no stale k or Other survives. A stale name would fail to compile, so the build catches it. I also have to keep Clamp01 applied to amount exactly where it was applied to k before.

Since behaviour must not move, the existing tests are the check. A useful test would pin Morph at amounts 0, 1 and a value outside 0..1, showing the result is unchanged and the value is clamped. It would also pin MorphRect's edge cropping with offset OtherX and OtherY, and ClampRGB at values below 0 and above 255.